When a file is replaced and the target turns out to be a FIFO or a device, a reader that takes a page now and then, but never stops entirely, can hold the write for as long as it likes. This happens because the wait only limits how long the reader may take nothing. Saves made on a window's thread can then freeze the UI. I want such writes to give up once they have waited their bound in total, failing with ETIMEDOUT and "its reader took too long". Program replies should still go on for as long as bytes keep moving. A pipe that is the program's own output must keep its blocking mode.

Today `ReplaceOptions::readerWait` is a single duration, 10 s by default. Its comment says it covers two things: how long a FIFO waits for its reader to appear, and how long a reader may take nothing before the write is given up. The limit is per stall. A reader that drains one page every 100 ms never stalls for a whole second, so a megabyte written to it runs for tens of seconds. The kit's data files and the builder's options file are saved on a window's thread, and that thread is held the whole time. The shape of the bound is the cause, not its size. Shortening the duration would not help and would break slow but legitimate consumers.

So the wait becomes a duration plus a rule for what it bounds: the write as a whole, or each stall. The default is the window's rule, the bound in all. Replies, meaning what a program writes to another program, keep the per-stall behaviour. I prefer this to a second, separate option, because the two rules share the same deadline arithmetic and only differ in whether progress resets it. For that to work, the wait state has to live with the opened stream.

That is why `FileReplacement` holds a `NamedTarget` instead of a bare descriptor, and why `TakeStream` goes away. The target carries its wait and the time already waited, and the move constructor and move assignment carry both across. `Resolve` and `OpenStream` take the new wait type, and the own-output branch stores it on the stream it builds. Call sites that give a bare duration now brace it, for example `{300ms}`. What `ReplaceFileContents` does when the bound runs out still needs a careful look. It should set errno to ETIMEDOUT and report "its reader took too long". Bytes already taken stay taken; nothing can pull them back, and the test should accept a partial prefix.

The awkward edge case is a path that links to `/proc/self/fd/<n>` where n is the blocking write end of a pipe. The bound has to apply there too. Switching the descriptor to non-blocking and leaving it that way would change the process's own output for every later writer. So the mode must be as it was when the write finishes, whether the write succeeds or times out. The FIFO node must also stay a FIFO either way.

The test should cover four cases from two choices: FIFO or own-output pipe, and bound in all or bound per stall. It uses a reader that pauses 100 ms after each page, a 1 s bound, and a reply of 24 pages, which needs well over the bound in total. Under the bound in all, it should check that the write fails with ETIMEDOUT, the failure text is exact, and fewer bytes were taken than sent. Under the per-stall bound, the reader should receive the whole reply. In every case the reader must stop cleanly, meaning the write did not outlast it. The pipe end must have no O_NONBLOCK afterwards, and the FIFO must still be a FIFO. Similar checks belong in the kit data-file tests and the records-file tests, where the failure reaches the user as a sentence.